When the run tool writes its outputs (the WAV capture, the CSV and other files), it replaces whatever stands at the output name. That can be a symbolic link, a folder, a device or a pipe. The WAV is also written in place with fopen, so a failed run leaves a half-written file behind. Outputs should only ever replace missing names or regular files, and they should be put in place whole. The tool also needs a way to tell whether two paths name the same file.

Today writeWholeFile creates a temporary beside the target, writes it, flushes it and renames it over the path, with no look at what the path is. WavWriter skips even that and fopens the path directly. Its header has to be rewritten with the final data length once the capture ends, which is why it cannot use a one-shot write. So I need a file-level way to go back to the start of the handle for writing. I also need a host check of what occupies a path, which I can't get from the platform-neutral code. On POSIX that is lstat, so a link is named as a link and never followed. On Windows I read the reparse-point and directory attributes first. Then I open the path to check it is a disk file, because device names like NUL or CON exist without any file. sameFile compares the device and the inode, or the volume serial and the file index.

Tests should pin down several cases. A folder, a link and a pipe at the target are each refused, and a link is allowed only when the caller explicitly permits replacing it. The check runs again just before the rename. An aborted WAV leaves no file. seekToStart fails on a handle opened for reading. The Skipped verdict and kVerdictCount still need wiring into the totals.